The main window class TForm1 still holds the physics overlays, the worksheet, the sheet drag and the other add-ons as its own members. Because of that, the window has to know every extension built on top of it, and adding or rearranging one means touching the window. We want the window to know none of these extensions. Each one should still live exactly as long as its window, and the program should hand them to each other when it builds them. The tests that reach these parts through the window must keep working and keep asserting the same behaviour.

Right now the sheet-drag tests in this file reach the extensions straight through the form. They call form->Physics to switch slow motion and the probe on and off, and to read the probe's point and pin. They call form->Drag->Held() to check that nothing is still held after a release outside the window, while the intro is up, and after a finger drag. Those members are what tie TForm1 to TPhysicsOverlays, TSheetDrag and the rest. I am moving them out of the window, so every one of these accesses loses its target.

The new home is a small TRooms object. It is a QObject and a child of the window, so Qt deletes it together with the window, and it keeps plain pointers to Physics, Worksheet, Drag, Live and Projector. The lookup is RoomsOf(const TForm1&). It returns the rooms of any window made after RegisterWindowExtensions(), so the code that wires the extensions can find each window's set without the window declaring any of them. I could have kept the members and only forward-declared the types. That would leave the header free of the includes, but the window would still name every extension, and naming them is the coupling I want gone. A global registry keyed by window would also work, but it would need its own cleanup when a window closes. Parenting the rooms to the window ties their lifetime to it for free.

In this test file the change is mechanical. Every form->Physics becomes RoomsOf(*form).Physics, and every form->Drag becomes RoomsOf(*form).Drag. The controls the tests drive stay on the form: ScrollBar1, ScrollBar2, ScrollBar3, ScrollBar4, PaintBox1 and Scene(). The slow-motion test that sets speed 30000, the probe test that expects the probe point QPoint(360, 220) and a pin after Ctrl+click, and the Held() checks all stay the same. Only the path to the object changes. That is what I want, because these tests should keep proving that behaviour did not move with the members.

The same rewrite has to happen wherever a test touches these members. That covers the physics-overlay helpers and slow-motion tests, the field-probe tests, the clipboard-overlay test, the worksheet tests with Sheet() and WaitForLines(), the ControlsState dump, and the strong-lines SVG save that uses form->Worksheet. Non-test code that reads these members off the form needs the same treatment. I still need to grep the whole project for ->Physics, ->Worksheet, ->Drag, ->Live and ->Projector on a TForm1 to be sure none are left.

There is one edge case. RoomsOf only makes sense for a window built after the extensions are registered. If a test fixture creates its form before that registration, the lookup has nothing to return. The fixtures in these files go through FormTest, so I will check that FormTest's setup runs the registration before it makes the form. Tests that build a second window, such as the byMouse form in the finger-drag test, must get rooms of their own as well. Otherwise one window could end up sharing another's drag state.

For the tests, the existing expectations are the pin. Drag->Held() must be empty after the release outside the window, while the intro is up, and after the finger drag. Toggling the probe through the rooms must still leave mouse tracking on over an electrode. If RoomsOf handed back the wrong window's rooms, or pointers that were never filled in, these checks would fail or crash, so they cover the wiring well enough.